Parameter declarations in the firmware header class put const before the type ("const std::vector<uint8_t>&"). The rest of the project is moving to placing const after the type ("std::vector<uint8_t> const&"). Bring these declarations in line so the codebase reads consistently and reviews don't stall on style. Behaviour must not change.

The FirmwareHeader declaration takes its image, its window and its version text by reference to const. All three are written in the leading-const form: the image constructor, readHeader, and strToVersion. The same spelling appears in the matching definitions and in the helpers that read the header: readU32, readText and startsWith. Moving const after the type is purely a spelling change. The language treats both forms as the same type, so signatures, overload resolution and linkage stay the same, and nothing outside has to change. I still have to edit the declarations and definitions together, because mixing the two forms would defeat the point.

Reformatting the bodies or renaming anything would widen the change for no gain, so I touch only the const placement. That includes spots like readText's char pointer and reinterpret_cast, which become char const*. The other headers and sources getting the same treatment (the MD5 and CRC helpers, the frame parser, the file utilities) are handled file by file in the same way. No new test is needed. The existing header-parsing tests should simply keep passing, and a clean build confirms the declarations and definitions still match.